The binary reader mishandles declared lengths close to 2^64. Adding such a length to the current offset wraps round, so a value's computed end can fall before its start and slip past the container-overrun checks. Oversized lengths should be rejected as malformed input with a clear error.

In next() and nextSlow(), the end of a value is computed as offset() plus h.len. The overrun check then compares that end against the frame or limit. A VarUInt length near UINT64_MAX makes the sum wrap to a small number, which passes the check. The annotation wrapper has the same flaw: annEnd is computed as offset() + annLen before the comparison against wrapperEnd. The inner-value claim, offset() - innerAt + h.len, has it too.

I'll add a saturating add that returns UINT64_MAX on overflow. That way the existing overrun() path reports the end as 18446744073709551615 instead of some misleading wrapped figure. For the annotation length I'll instead compare annLen against wrapperEnd - offset() before forming annEnd. The tests should pin one case for each path: a list holding an int with a huge length giving the overrun message, an annotation wrapper giving "malformed annotation", and a NOP pad ending as unexpected end of input.